Rows marked as court orders above the limit do not share the cached legal basis the way other rows do. Each such row has its basis text rebuilt by gluing the over-limit reason onto the cached basis, so large tables with many of these rows repeat that work and each hold their own copy. I want these rows' basis worked out once per combination of options, like every other row's, with the same text as now.

Today `CasePricer::BasisOf` looks up a slot from `BasisSlot(p)`. It caches one basis per combination in `bases_`, sized by `kBasisSlots`, and `Price` then prepends `OverLimitBasis(p.Court)` for every row whose `courtOrderOverLimit` is set. The prefix depends only on the court, and the court is already part of the slot, so the full text is fixed for each combination plus the flag. I can cache it too. I pass the flag into `BasisOf` and map the slot to `slot * 2 + flag`, which puts plain and over-limit bases side by side. `kBasisSlots` in the header doubles, and the comment there needs to say why. I prefer this to keeping a second cache array because it reuses the existing lookup and keeps everything in one table. In `Price`, the result simply takes the returned basis.

When `BasisSlot` gives no slot, nothing is cached and the prefix is just prepended on every call, which is correct. The prefix is still applied inside the `try`, so an `ArithError` still clears `courtOrderOverLimit` and sets the error as before. A test should price plain and over-limit rows that share the same options, in both orders. It should check that over-limit bases begin with the over-limit reason, that plain bases never do, and that repeated rows give identical text.